The helper that reads a file's bytes from the test data folder exists only in the sound-file tests. The new music tests also need to load fixtures such as an Ogg file, so the helper should be shared by every sound test instead of copied.

Right now `Fixture` is a file-local function in the sound files test. It opens `KIT_TEST_DATA_DIR` plus the name in binary mode and reads the whole stream. It also marks a non-fatal gtest failure, tagged with the name, when the bytes come back empty. The music tests want the same thing, for example `SoundTest::Fixture("stereo44100.ogg")`. A second copy would drift, so I'm moving the function into the shared `SoundTest` header, next to `U16`, `U32` and the WAV builders.

Since it now lives in a header, it has to be `inline` to avoid duplicate definitions across test files. The header also needs `<gtest/gtest.h>` for `EXPECT_FALSE`, plus `<fstream>` and `<sstream>`. The old copy in the sound files test goes away, and that file reaches it through its existing `using namespace SoundTest`. Each test target that includes the header probably still needs `KIT_TEST_DATA_DIR` defined, which I should check. The function's behaviour doesn't change, so the existing fixture-based tests cover it.